Looped and seeked playback of some movies has small gaps, clicks or drift at the seams. Containers such as Matroska stamp audio only to the millisecond, so each decoded sound frame is placed at its rounded stamp rather than sample-exactly after the previous one. Codecs like Vorbis and Opus start a little after the pass begins, and containers round each stream's start, so a loop's sound does not join the next pass cleanly. Sound frames should follow each other sample-exactly, and every pass of a loop should line up with the first pass.

Today `Stage` takes each frame's stream time directly from its `best_effort_timestamp` converted through `segment.ToStreamTime`. When there is no stamp it falls back to `StagedEnd()` or `segment.base`. The stop is computed inline as the smaller of `segment.stop` and `file_->SoundEnd()`, then mapped to stream time. With coarse container stamps, this direct use means every frame can be off by up to a rounding step, giving tiny overlaps or holes. A pass that repeats the movie's start also lands wherever its first stamp says, not where the kept start was staged before.

I'll move the time calculation into `FrameTime`. While a frame's stamp lies within `kStampJitter` of where the counted frames end, it counts on from the last frame at sample accuracy, using `countFrom_`, `countedSamples_` and `countRate_`, and resets when the rate changes or `Start` begins a new pass. A `shift_`, fixed once from the movie's first sound, moves sound that starts within `kSeamSlack` to the pass's start. `SameAsBefore` handles a pass from the start: it records up to `kStampsKept` stamp/offset pairs of the kept start in `startStamps_`, reserved once in the constructor so the streaming thread doesn't allocate. Later passes then reuse those offsets. `StreamStop` pulls out the end calculation, `padding_` tracks the silence staged up to the picture's end, and `kMostPadding` bounds the sound decoded past the picture's end that counts as the encoder's padding.

`Start` must reset `counting_` and `padding_`, but keep `shiftKnown_` and the stamps. Tests should cover these cases. Millisecond-rounded stamps should stage contiguously. A stamp jump beyond the jitter should restart counting. Two loop passes should place their first frame identically. Untimed frames should still follow the staged end.